When a multi-syntax highlighter is given a line through the view-based entry point, for example when it serves as the highlighter for a piece of another multi-syntax highlighter's line, it copies the whole text into its own string before scanning. For long lines and nested schemes this means repeated allocation and copying of text the caller already holds. The multi-syntax highlighter should scan text passed through SetLineView in place, while SetLine keeps its current behaviour. Tokens, marker texts and positions must come out the same whichever way the line arrives.

TwmMultiSyn keeps the line in a std::string line_. SetLine copies the text into it, stores the line index and calls Refresh. FindMarkers runs the regex engine over views built from line_, and Next passes sub-views of line_ to the active highlighter's SetLineView. TwmMultiSyn does not override SetLineView, so a view handed to it goes through the base behaviour, which probably materialises a string and ends up in SetLine. That copy is the cost I want to remove.

My plan is to make line_ a std::string_view and add a separate std::string text_ that owns the text only on the SetLine path. SetLine copies into text_ and then forwards to a new SetLineView override, so both entry points share one scanning path. I prefer this to keeping a string and a view side by side with two Refresh paths. The override ignores the Rest flag, because Refresh rebuilds the markers from the new text anyway. Because line_ becomes a view, a few other places need updating. FindMarkers and Next can call substr on line_ directly. A marker's Text is stored as a std::string, so the matched slice must be converted explicitly. GetToken must also build a std::string when there is no default highlighter. The header needs the override declared and the members changed.

The edge case that needs care is a view that points into text_ itself. Clearing text_ in that case would leave line_ dangling, and SetLine's own forwarding call is exactly that case. I therefore clear text_ only when the incoming range falls outside text_'s buffer, so a stale earlier line is not kept alive. I compare the addresses as std::uintptr_t, which means adding <cstdint>, because comparing pointers into unrelated buffers directly is not well defined. An empty text_ paired with an empty view passes the range check only if the view points at text_'s data, and otherwise clearing the empty text_ is harmless. Callers of SetLineView must keep their text alive while the line is being scanned. I still need to check the existing callers against that contract.

Tests should check that the same text produces identical tokens, positions and marker texts whether it arrives through SetLine or SetLineView. They should cover a multi-syn nested as a scheme highlighter, calling SetLineView with a slice of the text previously given to SetLine, calling SetLine again after SetLineView, and GetToken returning the whole line when there is no default highlighter.